The worker pool can run more tasks at once than its active limit allows. Workers that wait for other work don't count against the limit. When they resume, idle workers that have already taken queued tasks push the number running past the limit. The limit should hold at all times, including after blocked workers resume. The waiting-for-other-work case must still make progress without deadlocking.

Right now an idle worker in workerLoop wakes and takes a task whenever s.tasks is non-empty. It never checks how many workers are runnable. BlockingScope drops a worker out of runnable() so another can take its place. When that worker leaves the scope it counts as runnable again, on top of whoever replaced it, so the limit only governs starting workers, not running ones. I'll have the idle wait loop hold out until there is a task and runnable() is below activeLimit. Since the waiting worker is itself counted in idleThreads, that comparison means "taking one keeps us within the limit". The retire decision uses the same test, so a worker that times out while the limit is full retires. The workers already running will drain the queue themselves.

Holding idle workers back creates a new wake-up need. When a worker enters a BlockingScope and needsWorker() says no new thread is required but tasks are queued, an idle worker may be the one that should now run. So BlockingScope notifies one idle waiter. Tests should check that the peak number running never exceeds the limit over many timed blocks. They should also check that the case where every worker waits on another block still finishes. The timed step helper probably needs to accept "at least" rather than "exactly", and release blocks on failure.